When a table is copied into another database, its column list keeps only names, types, sizes and not-null flags. Column defaults, comments, identity (auto-increment) columns with their next value, and the table's own comment and check constraints are all lost. The created table should carry them over.

Today a TFieldMetadata holds a name, a type text, size details and not-null, and TFieldMetadataList is only an ordered owned list with a text and a stream form. Whatever else the catalogue knows about a column or table has nowhere to go, so nothing downstream can emit DEFAULT, AUTO_INCREMENT, COMMENT or CHECK clauses. I am adding plain public members to the column: defaultText, comment, identity and identityNext. The list gets a tableObjects member of the TTableObjects type from TableMetadata.h. I am not adding getters and setters, because these are loose catalogue facts.

I am keeping them out of the stream form on purpose, so saved data and the fixed slot order stay unchanged. A default is stored as text in the dialect of the database the list describes. An empty default means there is none, and an identityNext of 0 means it is unknown. The other pieces have to follow. clone() must copy tableObjects. loadFromMetadataRows fills the default when a DEFAULT_VALUE column exists, and the connection fills comments, checks and identities from the owner's dictionary. A test should show that clone keeps tableObjects and that the stream form is the same as before.